The mascot's idle-life code reaches into windows, actions and speech helpers through a tangle of homes. The main window sits under core, the talk windows under dialogue, the random-draw and action helpers under core, and speech is a core call. Each module also hooks up its own timers, so there is no single place that shows which timer tick runs which handler. I want windows, mascot actions and speech each in their proper module, and every timer's tick assigned in one central spot. Idle behaviour must stay exactly as it is.

Today the idle-life file pulls the main window from core, the talk windows from dialogue/talk and dialogue/talk2, and the action helpers from core. It speaks through core::speak and takes a VoicedLine from core. The coffee offer draws with core::RandomIndex(app, 10), reads the result back with core::LastRandomIndex, and goes ahead only when the draw is from 1 to 3. wireIdleLife does two jobs. It attaches the Kmabatakisuru and Khonwoyomu ticks to their handlers with lambdas, and it plays the book-animation table across the nine book timers.

The include list shows the problem. The idle-life file depends on three unrelated directories for what are really the program's windows. Its own random helpers live in core even though only the mascot uses them. The timer hookup is also split up: two timers are wired here and others are wired elsewhere, so nobody can read the full list of ticking handlers in one place. The windows are moving into a forms namespace, the actions into mascot, and speech into dialogue. This file only has to follow those moves: V, T and the Talk2Form reference in readingTimer, the speak calls, and the VoicedLine parameter of bookTurn.

For the timers, I am dropping the two onTick lambdas from wireIdleLife. The new program wiring keeps tables of timer names paired with handlers, and it lists Kmabatakisuru_Timer and Khonwoyomu_Timer against the main window. Moving the lambdas into a central function would also work, but a table of name and handler rows makes the whole set readable at a glance. The tick functions already take only the app, so they fit the row shape with no wrapper. The animation tables stay where they are, because they are data driven already. wireIdleLife keeps only the book-animation playAll, which matches the wiring file's comment that book animations are played by mascot's tables.

The main edge case is double wiring. If wireIdleLife still attached those two ticks and the central table attached them as well, every tick would probably run the handler twice. Blinking and the reading cycle would then advance at double rate. So the removal here has to happen together with the table entry, not after it. The random gate is another risk. mascot::RandomIndex stores the last draw in app state and LastRandomIndex returns it, so reading the draw back right after making it should give the same value. The result changes from whatever core returned to int and is then narrowed into a qint16, which is harmless for a range of 0 to 9.

Other files need work too. Every caller of core::speak, core::RandomIndex, core::LastRandomIndex and the old window headers has to move over. The shared animation file already hands anyAnimationRunning to the forms side. Whoever calls wireIdleLife probably has to pass a forms::VelmorineForm now, and I still need to check that the wiring code does.

A test should pin down that one Kmabatakisuru tick and one Khonwoyomu tick each run their handler exactly once. It should check that the coffee offer fires only for draws of 1 to 3 and otherwise clears DousaFrag. It should also check that readingTimer's Study case still returns the Talk2 window's Yosyuu timer.